When channel strips are edited (reordered, retitled, moved to another input), an open notebook window keeps showing the old strip titles and audio inputs for its notes. It should refresh right away, so the table reflects the strips as they are now.

The notebook view controller listens for note-added notifications while it is visible and reloads its table on them. Nothing tells it when the strips themselves are edited, so the table keeps showing stale titles and inputs. The model has a separate stripsChanged() that invalidates its strip lookup and then reloads, but plain reloadData() keeps the cached lookup. I'll make reloadData() always invalidate the strip lookup, which costs one pass over the strips, and drop stripsChanged(). Then the controller only needs to observe the "ChannelStripsEdited" notification and call reloadData().

The observer should follow the note-added one: register it in viewDidAppear() and reset it in viewDidDisappear(), so a hidden window doesn't react and a shown-again window re-registers. I'll keep the notification name in a constant in the anonymous namespace. Tests should check two things. First, that reordering strips and moving strip 2 to a new input, then posting the notification, updates the AudioInput cell. Second, that the window still pins the next local note to a clicked strip after it is closed and shown again.